The add-to-cart test currently waits for the server request and the "Adding..." button label in one combined condition. When it fails, nobody can tell which of the two never happened. The waits should be split so a failure points at the missing request or at the missing label.

Right now, after clicking button.btn-add-cart, the test runs platform::async::run_until with a single predicate. That predicate needs both scripted_server().request_count() >= before + 1 and the button text to be "Adding...", with a 30-second limit. The comment notes that the request can reach the server before the pass that shows "Adding..." has run, so ordering isn't guaranteed, and I want to keep that tolerance. The problem is diagnostics. A false return from the combined predicate says nothing about which half stalled.

I'll first assert on pump_until_requests(before + 1). That is probably an existing fixture helper that pumps the loop until the server has seen that many requests; its exact timeout still needs a look. Then I'll run_until on just the label condition. The request arriving first doesn't break the second wait, since it still pumps until the label appears. The assertions afterward on disabled and the exact html stay as they are.